The write-door tests for the admin windows walk each saving button under every way a COMMIT can fail. They check what the clerk is told, what gets stored, and that pressing again once the fault clears stores the write exactly once. Several admin writes have no door yet. These are the system settings page of 系统信息设置, the 增加, 保存 and 删除 buttons of 库房类型, and the 保存, 增加 and 删除 buttons of POS机列表. Until they are covered, a lost or doubled write through these buttons could go unnoticed.

The door table in this test file already covers the company-info save in 系统信息设置, along with staff, operators and the system initialisation. Each door names the menu entry and a seeding step. It has a driver that acts as the clerk, then the table and kind of write expected, a count query, and the counts before and after. The store-type and terminal windows have none. The system settings tab of the info window also has none: its 保存 button, BitBtn_sysinfosave, is a separate write from the company-info one.

For the settings door I seed showmxgridflag to '0'. The driver switches PageControl1 to TabSheet2, ticks CheckBox_showmxlist and presses the button. The count of rows with the flag at '1' should then go from 0 to 1. I reach the window's members by casting to TForm_info, because these fields are not found by object name. The grid doors cast the same way, to TForm_storetype and TForm_pos_set, so I include the headers for the store-type and pos-set forms, and QCheckBox.

The two grid windows need two helpers. chooseRow locates a value in a field of the Dataset and moves the DataGrid's current row to it, the way a click would. It returns false when the dataset is closed or the value is missing, so the driver stops quietly instead of crashing. typedRow covers rows the clerk types in. A door is driven again after a refused COMMIT, so the row typed on the first pass may still be on screen. In that case typedRow reuses it rather than asking for a second new row, which would otherwise make a duplicate. Only when that row is gone does it press 增加 and write the field into the new current row. This retry case is the edge that matters most. If I always pressed 增加, the second press would type a second row, and the "stored once" check could not hold.

The 增加 doors depend on how the buttons behave. Pressing 增加 writes the row typed so far before it hands out the next one, so the door types a row and presses 增加 again. The other test files follow the same pattern for categories. The expected keys, L2 for store types and 002 for terminals, assume the windows number new rows after the seeded ones. The seeding guarantees that start: it deletes every store type except '01' and inserts L1 旗舰店, and it empties pos_set and inserts 001 收银一. I still need to check that numbering rule in the forms themselves. POS机列表 also gets a 保存 door over a typed row. That door is an INSERT too, with the same expected key 002.

The 保存 door for store types chooses L1, changes lxmc to 总仓 and saves. The change is an UPDATE, counted by key and new name. Both delete doors choose the seeded row and call vextest::answer() before pressing BitBtn_del, so the confirmation is accepted. Their counts go from 1 to 0.

Each door pins down three things: the table and statement kind that reach the COMMIT, the before and after counts of the specific row, and that a repeated press after the fault leaves exactly one effect. I place the new doors next to the existing company-info door, so the admin windows stay grouped in the table.